The server should advertise its APPEND size limit to clients in the CAPABILITY reply, as APPENDLIMIT. That lets clients see beforehand that a message is too large, rather than sending it and getting a TOOBIG refusal. The advertised figure must be the same limit that APPEND actually enforces, which comes from the "sys:imap4:maxmessagesize" setting or falls back to the 64 MiB default.

Today the APPEND staging file has a private helper, MaxMessageBytes, in an anonymous namespace. It reads "sys:imap4:maxmessagesize" from the server configuration each time it is called. If the value is empty or not positive, it falls back to kDefaultMaxMessageBytes. AppendStaging::Open compares the literal length against it and refuses with "[TOOBIG] Message too large". The capability code also needs this number, and since the helper is file-local it can't reach it. I don't want a second copy of the rule in the capability code, because the two could drift apart and the server would then advertise one limit while enforcing another.

So I'm moving the helper into the server file that already reads configuration, naming it ImapMaxMessageBytes, and declaring it in the server header next to CurrentImapSettings. The header needs <cstdint> for that. The staging file then drops its Configuration include and calls the shared function. It still reads the value on every use, so a config change takes effect without a restart. A test should check that the APPENDLIMIT in CAPABILITY equals the threshold where APPEND starts returning TOOBIG, both with the default and with a configured value. It should also check that a zero or negative setting falls back to 64 MiB.